The alliance roster command needs more dependable failure handling. Today, when the member walk breaks partway or the member table is missing, the command just stops without telling the user why. A member whose profile never shows a home castle is simply dropped, even when the previous roster already had their coordinates. A failed save is not reported clearly. Warnings should describe only the current run. I want the user told why a walk stopped, last known coordinates kept, one clear message when saving fails, and tests that check the real file bytes.

Right now RosterCommand takes the session, navigator, browser slot, pacer and tool port as separate arguments. The test builds all of these itself: a temporary directory, a fake browser, a fake clock and pump, and a counting pacer. When a profile midway through the walk has no coordinate link, the command ends quietly. The text stays empty, the hourglass returns to zero and no message appears. A profile that never shows its home castle is retried kAttemptsPerMember times, then left out and named in a "注意|" message. The byte checks compare the roster file against DataFile::encode of the expected text. That is circular, because a fault in the encoder would show up on both sides.

The main need is that the user learns why a walk was abandoned. I plan to have run() throw ReadFailure for both the mid-walk failure and the missing member table, so that whatever runs the command can report the reason. The previous file must still stay untouched, and the text must stay empty. For the missing table, the markup that was read should still go to the clipboard. Throwing is better than posting a message from inside the command. It keeps a single place that turns failures into user-facing text, which the tool window's runner probably provides.

A member who cannot be read should not always drop out. If the previous roster has a line for that name, I reuse its coordinates and record the name as carried over. Only a member with no earlier line is left out. Both groups go into one warning, carried-over names first and left-out names second, and members who were read normally are not named. I will expose carriedOver() and leftOut() so the test can check them directly. Both lists must be cleared at the start of every run. Otherwise a second run of the same command object would warn again about a member who has since left. The retry count is pinned as five loads in the test, rather than by reading the constant back.

Saving can fail too. If the write fails, the previous file must survive, exactly one message starting with "注意|同盟員名簿を保存できませんでした。" should appear, and the roster should still be shown in the text box so the user can copy it out. To force a real write failure in the test, I cap RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ for the duration of the run, then restore both. With twenty members the file is well past that limit.

The shared setup moves into a CommandFixture that provides m_context, m_session, m_port, m_pacer, browser(), serveAlliance, profileAddress and PageFixtures. RosterCommand then takes a single CommandContext. The end-to-end test and the tool window have to build that context as well.

The tests should pin down several things. The exact bytes are written out by hand so they no longer depend on DataFile. The characters outside the code page go in as decimal references. There is a trailing empty CR LF line. Progress must include every step, from 1/3 through 3/3, not just the last one. The hourglass must return to zero. The test also checks the order of the two groups in the warning and that warnings are scoped to a single run.